The interface art registry is missing some pictures. It lacks bitmaps 129 and 269 and icons 385 through 388, so those interface elements have no art to draw from. All of them should be registered, and the registry test should expect exactly the full set.

The test RegistryHoldsExactlyTheInterfacePictures compares the registry against a fixed map from resource type to ID sets. Right now BITMAP covers 142, 143, 144, 147, 148, 153 and 3000 to 3002. ICON covers 128, 133, 136, 137, 160, 175, 180, 232 and 253. Because the test checks the held set for exact equality, registering the new pictures without updating these sets would fail it. Loosening the check to a subset test is not the fix, since the exactness is what catches accidental extra or stray resources.

I am adding BITMAP 129 and 269 and ICON 385, 386, 387 and 388 to the expected sets. The CURSOR set stays as it is. The registration itself and the art data live elsewhere and still need a look. The test uses a typeOf map, which probably flags an ID filed under two types. 129 and 269 are not used by any other type, so the new IDs should not clash. The test should keep pinning the exact per-type membership, including the new IDs.